Every setting the database class keeps for its central and local connections exists twice, in parallel fields. The same goes for the code that uses them: switching connections, opening from the settings file, and filling the table catalogues. A fix made for one side is easily missed on the other, and the open routine has grown hard to follow. I want each side described once and handled by one code path, with each open mode readable on its own. Every public accessor, member name and observable behaviour must stay exactly as it is today.

Today CDatabase keeps pairs of private fields for the two databases: DSN, UID, password, archive path, prefix (both default "CRM5."), database type, reported connection string, running flag and table catalogue. ConnectionFor picks dDatabase or LocaldDatabase by selector and makes an unopened connection when the slot is empty. SwitchCentralConnection and SwitchLocalConnection are near copies of each other. One sets SysdDatabaseAccess on "ACCESS" and calls SetSQLFunctions. The other sets SysLocaldDatabaseAccess and leaves the dialect alone. Opening is split into OpenCentralSide and FinishCentralOpen, OpenLocalSide and FinishLocalOpen, plus OpenLocalAsCentral. Catalogue filling takes a CatalogueSide enum.

The root problem is that "side" is not a thing in the code, only a naming convention. I'll add a private nested struct holding one side's settings, catalogue and running flag, with two instances, central_ and local_. Clients still read dDatabase, LocaldDatabase, SysdDatabaseAccess and SysLocaldDatabaseAccess by name, so I can't move those into it. Instead the struct holds references to the connection slot and the file-database flag of its side. Because of those references I delete copying; CDatabase probably isn't copyable anyway, with its unique_ptr recordsets. Binding a reference to a member during construction is fine even if that member is declared later, as long as nothing reads through it before the constructor body. The body is where FillCatalogue now runs, though the declaration order is worth a look. I considered an array indexed by the selector, but named members read better in the accessors and the opening code. SideFor keeps the existing rule that 0 means central and anything else means local.

The shared behaviour moves onto the struct. Connect creates the connection on demand. TakeType stores the type and calls MarkFileDatabase, which only ever sets the flag on "ACCESS" and never clears it, as today. FillCatalogue replaces the enum-driven FillTableCatalogue. The two switch functions become thin wrappers over one SwitchConnection(Side&, ...). That function applies SetSQLFunctions only when the side is central_, by address, because the dialect follows the central side only.

For opening, I'll pull the settings reading into ReadOpenSettings and give each open mode its own function. OpenRun's four credential strings become a per-side Credentials pair. OpenWithSettingsOf(run, slot, source) covers both the normal case and the fallback where the local data source opens in the central slot. FinishOpen takes the slot, the section the source came from, and whether to load free-text settings. Free text should load only when the central database itself was opened, not the local one standing in. The mode bodies live in the opening file, which I still need to rework line by line. The constructor and the prefix setters change to use the new members.

The accessors stay the same by name and signature; only their backing field changes. SQLCentralDatabaseType and SQLLocalDatabaseType still return the same values as the DatabaseType getters. The prefix setters still append the trailing dot through WithTrailingDot. The switch's closed-connection check now raises through the library's error helper, so a test should confirm it reports the same error as before for a never-opened connection.

Tests should pin several things:
- both prefixes default to "CRM5." and the catalogues are filled at construction;
- switching the local side leaves the SQL functions untouched, while switching central updates them;
- an "ACCESS" type sets the matching public flag, and a later type does not clear it;
- the connection strings, types and running flags land on the correct side after each switch;
- every open mode, including the local-as-central fallbacks, fills the same properties and running flags as before.